What a stored setting text turns into is checked today only against a hand-written list in a unit test. Nothing checks that the Windows program, reading its real settings file, gives the same numbers. Start-up and cross-tab following now read Mode and Level through the settings file's integer call. The unit level and the program could therefore disagree on texts such as "1x", a sign, spaces or a full-width digit, and no test would notice. I want one shared table of stored texts and their meanings, checked at both levels. I also want a check that a Mode text the program reads at start-up sets the clock's mode.

The unit test used to hold its own list of texts and expected integers for StoredIntOr. The Windows end-to-end tests never ran those texts through the settings file. The front end now gets a readSetting hook bound to ReadIntSetting. OpenClock reads Mode and Level at start-up, and FollowStoredSettings reads them again itself. So the number the clock acts on comes from the settings file's own parsing. The meaning of a stored text belongs in one place, not in two lists that can drift apart.

I am loading the cases from a shared table that both test files include. The unit test checks StoredSettingInt against it, and here each case goes through the real file. For each case I reset the program with a Horlo section whose Mode line holds the text, converted with InProgramCharset so non-ASCII entries such as a full-width digit reach the file in the program's charset. Then I compare ReadIntSetting with the table value, using the shared fallback. A REQUIRE on the case count guards against an empty or unread table. CAPTURE of the table line points at the failing row.

Reading alone does not prove start-up uses it, so I also open the main window with "Mode=1x". Then I check that talkingMode is 1, the panel is hidden and closing returns 0. The test pins down that the program treats that text as talking-clock mode. In MakeDirectoryOfLength I build the path in place with a backslash and an append instead of concatenating temporaries. The lengths stay the same: 20-character steps and a last name of length minus current size minus one.